Today an upload to a recording that carries no session token, or one that is too large, is still received and stored in full before it is refused with 401. A big body gets read and written to disk only to be discarded. I want such uploads refused with 401 as soon as their head arrives, with nothing stored.

Right now the PUT /api/recordings/{id} route keeps its body in a file, and the token is only looked at once requireIdentity runs in the handler. That happens after the whole body has been parsed into the sink. The connection's planBody already knows the matched route before any body is read, so that is where to refuse. I'll let a route carry a head check that returns an optional Reply. In Authenticator I'll add a static refuseWithoutToken that uses tokenOf and gives the same 401 requireIdentity would for an empty token or one longer than maxTokenBytes. Fully validating the token would need the identity service, so that stays in the handler.

A refusal in planBody returns a zero body limit with no sink, so no file is ever opened. The body then trips the limit, and onParseError has to send the stored refusal rather than a 413. Keep-alive drops because the parser isn't done. The test should cover no token, an empty bearer and an oversized one against a huge Content-Length. Each case should get one 401, a closed connection and no stored files.